Several sources around the printer SNMP status check no longer match the project's formatting style. Conditions with an early return, and a return carrying a trailing comment, run past the line-length limit. Callers and tests of QueryPrinterStatus have the same problem, and one test's includes are out of order. I want these files to come out clean under the formatter, so that format checks pass and later diffs only show real edits. Behaviour, messages and test expectations must stay exactly as they are.

In the SNMP query file, three places put a whole guard on one line that is too long. JudgeResponse checks that the value is a one-byte octet string. OnParsed checks the parse result, the command and the request id. QueryPrinterStatus checks snmp_add_null_var. Each of these returns a status or 1 on the same line. OpenSession ends with a return of the session built by snmp_sess_add, followed by a trailing comment saying the session owns the transport even on failure. None of this is wrong in logic. It is simply wider than the formatter allows.

For the guards, I break the line so the return statement sits indented on the next line. This keeps the existing braceless style instead of adding braces. The conditions and returned values must stay exactly as written, including the `pdu->reqid == kRequestId` test that sends a foreign-id response to Finish with kUnexpectedAnswer. For OpenSession, wrapping the call around a trailing comment would read badly. So I move the ownership note onto its own line above the return and phrase it as a full sentence: the session owns the transport from that point, even when it cannot be made. The meaning stays the same. The note matters because there is no separate close of the transport when snmp_sess_add fails.

Other files need the same treatment. In the SNMP test file, the support includes go into alphabetical order, and ElapsedMs, the Query helper and the error-state case table are rewrapped. The table's entries and expected statuses stay identical. The transfer code needs the panel-off ternary and the CheckSnmp call rewrapped. The printer-check command needs FindPrinter's signature and its QueryPrinterStatus call rewrapped. In the transfer tests, the continuation lines of the expected-text vectors need re-aligning, along with a long case entry, a WriteRasterJob assertion and the spacing before one trailing comment. Other files may also fail the formatter, so I should run it across the tree rather than trust this list.

No behaviour changes, so no new test is needed. The existing SNMP status tests and transfer tests should still pass unchanged, since no expected value or string is touched. The check that really pins this down is the formatter in dry-run mode reporting no differences on these files afterwards.